Every size of a classified file is read by the store worker alone, one stat after another, behind the walk. On a cold disk that worker falls behind and the waiting list of directories grows. The file readers, which already list directories several at a time, could read those sizes as they go. The export should also write each file's size next to its path. Today the store keeps only group totals, not a size per file. Sizes should be read where it is cheapest, kept per file, and handed to the export, without the store going past its memory budget per file.

Today the walk lists a directory into a NUL-separated string of names and queues it with `EmpilerNoms`. `ClasserRepertoire` then keeps the names whose extension is in the table, with `TailleIlisible` as their size, and calls `LireTailles` to stat them all from the store worker. A stored file is 6 bytes: its name offset, its extension row and its letter bucket. Sizes survive only as the `Octets` total of each per-directory group. So every stat happens on one thread, after the listing, and nothing per file is left for the export.

I want the stat to happen during the listing whenever the lister can do it. `ListerRepertoire` gets a predicate and an optional size vector, and it stats a name with `statx` on the directory fd, relative to that fd, only when the predicate accepts it. The predicate is a new `Stockage::EstClasse`. It has to pick exactly the names `ClasserRepertoire` keeps: the same `ArenaNoms::LongueurMax` cutoff and the same extension lookup. The sizes are then carried positionally, with no names attached, so the n-th size belongs to the n-th kept name. `EstClasse` scans `extension_->Table()` comparing `Ext`, while the classifier uses `IndexDe`. I still need to check that both treat case and missing extensions alike, or the two lists drift apart.

For the walk thread itself I don't want it to stat unconditionally, because that would just move the bottleneck. An atomic count of queued-but-untaken directories goes up in `EmpilerNoms` and down when `BoucleStockage` takes an element. `EnRetard` compares it to a small bound (16). Only when the store is behind does the walk measure. Otherwise it passes nothing and the worker reads the sizes as before. Relaxed ordering is enough, since this is only a hint. `Reinitialiser` empties the queue without taking elements, so it must also reset the count to 0.

In `ClasserRepertoire` the fallback is tied to the vector's size. If `attente.Tailles.size()` differs from the number of kept names, including when it is empty, `LireTailles` runs. Otherwise the given sizes are used as they are. A size that could not be read must keep meaning the same thing everywhere, so `TailleIlisible` becomes `Explorateur::Etat::Illisible`. `LireEtat` returns a default `Etat` for a failed stat or a non-regular file. `statx` follows links here, which matches the rule that a link gives the size of the file it opens.

To give the export one size per path, each stored file now also carries its size, split across `taillesBas_` and `taillesHaut_`, which brings a file to 11 bytes. To pay for it I drop the per-group `Octets` total. A group's files are consecutive positions, so the total can be summed when asked. Storing the modification time as well would cost 4 more bytes a file and push the store past its 62 bytes per file, so I leave it out even though `LireEtat` reads it. `CheminsGroupe` gains a public overload that fills a parallel size vector. Both public forms go through one private version that takes a pointer.

Tests should check that group totals and biggest-first ordering are identical whether the sizes came from the walk or from the worker. They should check that the sizes-returning `CheminsGroupe` gives exactly one size per path, with -1 for an unreadable file. A queued directory whose size list doesn't match its kept names should fall back to the worker's reads. Names longer than `LongueurMax`, or with extensions outside the table, must not shift the positional pairing.